Two benchmark sources each carry their own copy of the logic that writes a byte image to a file, and one also builds its cached KontoData post file inline. This duplication should live once in the shared benchmark data header, so every benchmark writes and caches test files the same way.

Today one benchmark's kontoDataFile names a file "cash-" or "budget-" plus n under its temp folder. If the file is missing, it builds benchdata::consistentPosts and writes the result with an ofstream opened in binary and truncate mode. Another benchmark has a private writeFile with the same ofstream code, used by transaktFile and by its own kontoDataFile. I am moving both helpers into the shared benchdata namespace. writeFile takes a string_view so callers can pass strings without a copy. postFile takes the folder as a parameter because each benchmark owns its own temporary folder. The header then needs filesystem, fstream and string_view, and the callers drop their own fstream include.

The second benchmark's kontoDataFile must not switch to postFile. It writes posts that are not consistent on purpose, because consistent balances outgrow the field long before a million posts. I'll say so in a comment there so nobody "simplifies" it later. It still uses the shared writeFile. The benchmarks should produce the same file names and contents as before, and an existing file should be reused, not rewritten.